The tth tool should hash many files at once on several threads and still print exactly one line per file, in the order the files were given, whatever the thread count. Users also need to choose how files are read, with --read=auto, --read=buffered or --read=direct. Every choice must give the same roots and the same output as a single thread doing plain buffered reads. An unknown --read value must be refused like any other bad argument. Without this, parallel hashing or a different way of reading could silently reorder or change results that scripts depend on.

The program tests already cover one line per file in argument order and the failure on unreadable entries such as /dev/null. RefusesBadArguments expects status 2 for no arguments, "-j 0", "-jx" and "-q". None of these exercises many files hashed ahead on more than one thread, and none covers how files are read. The hash service now knows a Direct read mode next to Auto and BufferedOnly. In Auto, small files take one buffered read and direct reads start only at CTthHashService::DirectFileMinimum. So the command line gains a way to pick the mode, and the program has to keep its output stable across modes and thread counts.

I want one end-to-end test that makes reordering or divergence visible. I'll write 150 files whose sizes come from (i * 7919) % 70000 bytes, so most are small and land on the buffered path in auto mode. Every fiftieth file (i = 0, 50, 100) gets an extra 9 MiB, so a few large files go through direct reads and take much longer than their neighbours. That gap is the case where a careless parallel writer would print finished files early. Each file gets a byte pattern every 97 bytes seeded by its index, so the roots differ. A check that the first two roots (the first 39 characters of each line) differ guards against a degenerate reference.

The reference run is -j1 with --read=buffered, the simplest path. I'll check that it exits 0, has exactly one line per file, and that each line ends with two spaces and the file's argument in order. Then every combination of auto, buffered and direct with -j1, -j2 and -j3 must exit 0 and produce byte-identical stdout. Comparing whole outputs rather than parsing roots pins both order and content at once. I'm not asserting which physical path was taken here. Where the temporary folder takes no direct reads, direct mode probably falls back, and the service tests already check the path choice.

RefusesBadArguments should also reject "--read=cached" with status 2, so a misspelt or unsupported mode fails loudly instead of falling back to a default. Adding a fifth entry makes the initializer list too long for one line, so I'll reflow it.